Loading a sequence file should refuse damaged headers and still accept real edge cases. Two kinds of damage need to be covered: a negative row count, and a device first electrode beyond the end of the electrode table. At the same time, a sequence imported without any electrodes must still load. Such a file has its first electrode one past the table in both the grid and the device, and zero columns. The test suite should state all of these expectations so the loader's validation is pinned down. The damaged-file test also has to be well defined when a case writes an empty file.

The refusal test in SqzFile builds a table of damaged images. Each one starts from a good sample, has one field spoiled, and is written to disk. The test then expects the load to be refused with the "excluded from the Sequence list" message. Existing entries cover the grid type, NX of 1321, NY of 193, the array type and bad node coordinates. There is nothing for a negative row count, and nothing for the device's FirstElectrode. A signed NY of -1 is exactly the value a careless check (only rejecting values that are too large) would let through, so I want it listed explicitly. For the first electrode, Nodes[1319] is the last valid slot and NX of 1321 already counts as damaged, so the table probably holds 1320 entries. A FirstElectrode of 1321 should therefore be refused.

The boundary is the subtle part. An import with no electrodes leaves FirstElectrode equal to the table size, 1320, in both Grid and Device. That is one past the end, but it is legitimate, so the check must allow a value equal to the table size and refuse anything greater. Likewise NX of 0 is a valid "no columns typed" state and must not be treated as damage. I add both to the tolerated image alongside the existing junk in Quadripoles[12] and Nodes[1319], so a single load proves none of these trip the validation. If the loader rejects them, or accepts the two new damaged cases, its checks need adjusting to match. That still needs a look in the loader itself.

The copy into the byte buffer also needs a guard. When a case has size 0, the vector is empty and its data() may be null. Calling memcpy with a null pointer is undefined even for zero bytes, so I skip the copy when c.size is 0. The buffer is already zero-filled, so nothing else changes for that case.

I also reword the comment on Sample() to say "record" instead of "part". That is cosmetic only.